Two tests, one checking that decoding a resized JPEG with a spare thread matches decoding alone and one checking that whole-picture resizing with a spare thread matches resizing alone, each build their own 24-bit test picture with an almost identical hand-written nested loop. The duplication makes the tests longer than they need to be and invites drift when a third test needs the same kind of input. I want both tests to get their varied 24-bit source picture from one shared place, with each test still choosing its own dimensions, and both tests still checking exactly what they check today.

Today `WithASpareThreadEqualsDecodingAlone` allocates a 1299×1003 pf24bit `TBitmap` and fills each byte with `x * 5 + y * 3 + (x * y) % 7`. `ResizeBitmap.WithASpareThreadEqualsResizingAlone` does the same for 901×703 but with `x * 7 + y * 5 + (x * y) % 11`. The loops differ only in size and constants. What each test needs is bytes that vary in both directions, so the threaded and single-threaded outputs would differ if a band were mixed up. The exact formula does not matter for that.

I'll pull the fill into a small helper that takes width and height and returns the bitmap, placed just before the first test that uses it. Both tests then bind it to a `const TBitmap`. I prefer one formula over passing the constants in. A parameterised helper would keep the old resize bytes exactly, but it would carry knobs nobody needs. This does change the resize test's input to the first pattern. That is acceptable because the test compares two resizes of the same picture, not fixed expected bytes. The `(x * y) % 7` term still breaks up the regular gradient. Returning `TBitmap` by value needs the type to be copyable or movable. I should confirm that it is, and that `source.Assign(picture)` and the resample calls accept a const bitmap. `ScanLine` is only called inside the helper on the non-const local.

The helper name is generic. I still need to check that no other test source in the same binary defines a function with that name at namespace scope. If there is a clash, wrapping it in an anonymous namespace avoids a linker collision. The tests' assertions and the `BusyThreads` setup stay as they are. The only check left is that both tests still pass with the shared input, especially the resize one, whose source bytes are now different.